Two gaps in how decoded pictures get their times. In a program stream, a packet's timestamp has to reach the right unit when units and packets do not line up: a unit that spans many packets, several units in one packet, a start code split across two packets, packets with no time, and data before the first timed packet. Separately, pictures held back while they wait for a timed successor are limited only by count. Large 4K or 1080p pictures can therefore pile up a lot of memory. The wait should also be capped by total decoded size.

Today the picture-times tests feed every picture to `Times::Put` with a fixed size of 1000 bytes, although `Put` already takes a size argument. The only bound the tests check on the waiting queue is a count, `Times::kMaxWaiting`. That is fine for small pictures. But a run of untimed pictures while the decoder is skipping can hold up to that many full decoded frames, and at 4K sizes that is far more memory than we want waiting for one timed picture. So I want the queue also bounded in bytes. A picture's size has to be real input to the tests, not a constant.

For the byte bound, I give `Picture` a `bytes` field that defaults to 1000, so the existing cases keep feeding the same size. `Run` then passes it through. The new test reuses the shape of the existing count test: a first picture at 7·F, then untimed skipping pictures, each waiting for the next timed one. The times must still come out as consecutive frames. It then pins the peak of `Waiting()` to exactly the byte limit divided by the picture size. The comment puts that at one 12 MB picture at a time and five 3 MB ones. Asserting equality rather than at most is deliberate. It proves the byte bound, not the count bound, is what stops the queue, and that the queue fills right up to it.

The other half is attributing program-stream packet times. I am adding a small class next to the PES reader that is fed packets as they arrive and asked for the time of each unit as it is cut. The rule I want is the usual one: a packet's time belongs to the first unit that begins in its payload. A second unit beginning in the same payload gets none, and so does a unit beginning in a packet without a time. The decoding time must travel with the presentation time. The test helper therefore feeds dts = pts − F and returns an empty result if a unit's dts does not match, so a mismatch fails the comparison.

The helper has to behave like a real parser. It adds packets only until enough bytes have come to cover the end of the next unit, then takes that unit. That way I am testing the incremental case, where the class cannot look ahead at packets it has not seen yet. I also pass a file position per packet, the packet's index times 1000, so the interface matches what the reader will need later. The attribution rule does not depend on it.

The edge cases I want to pin: one unit per packet; a unit beginning two bytes, or one byte, before a packet boundary; three units beginning in one packet; one picture spanning four packets; a packet without a time in the middle; and a unit beginning in untimed data before the first timed packet.

In the straddling cases, the unit's first byte falls in the earlier packet, whose time is already taken. That unit gets no time, and the later packet's time goes to the next unit that begins inside it. This is exactly where an implementation based on where a unit ends, or on where its start code completes, would give a different answer.

Beyond this file, the new class needs its header in the PES reader and an implementation, and `Times` needs the byte limit constant and the logic behind it. `std::vector<Pes>` needs a metatype declaration for the data-driven columns. The program-stream cut code elsewhere probably relies on the same packet-to-unit rule and needs a check against it.